Each layout list in the screen manager has an empty preview host beside it. Selecting a screen in either list gives no picture of what is on that screen. The user has to open the screen some other way to see its controls. What I want is a preview pane beside each list, principal and additional, that shows the screen currently selected there. The pane should keep in step after every command. It should only appear when the window is wide enough that the list keeps its design width and the pane is still readable. At the default size the lists should look as they do now.

Today PrincPreviewHost and AddPreviewHost are empty containers with a layout, one beside each list inside a ShareSplitter. UpdatePreviewHost shows a host when it has any direct child widget and hides it otherwise. The eventFilter calls it on ChildAdded and ChildRemoved. Nothing ever goes into these hosts, so they stay hidden and the lists take all the width. The hooks exist, and the window already emits LayoutsRefreshed after every command. What is missing is an actual ScreenPreview in each host and the wiring to the selection.

I'll add a BuildPreviews step. It runs after Form_Load, so the lists, list views and hosts all exist, and before RestoreWindowSettings. It creates PrincPreview and AddPreview with the file and user dialogs and names them so tests can find them. It puts each one into its host's layout. Both previews should read the pictures only once, so AddPreview shares PrincPreview's picture cache. A pictures folder chosen in one pane should also apply to the other, so each pane's PicturesFolderChanged connects to the other's ReloadPictures. Each list's itemSelectionChanged, and LayoutsRefreshed for both at once, go through a single ShowSelectedScreen helper. It takes the selected screen from the list view. With no selection it clears the pane. If the pane already shows that layout and screen, it only refreshes, so the pane's state is not reset. Otherwise it shows the new screen. The refresh case matters after a command such as Delete, because the same screen index may now hold different controls.

The visibility rule is the real decision. "Has a child" is no longer enough, because a host now always holds its pane. If the host showed at the default size, the list would be squeezed and the columns would stop fitting. So UpdatePreviewHost also needs the splitter's width. From that width it subtracts the handle width and Px(ListWidth), the list's design width. It scales what remains by (1 - ListWidthShare), because the ShareSplitter gives that fraction of any extra width to the pane. The host shows only when that share is at least the largest minimumSizeHint width among its panes. I could have let the splitter collapse the pane on its own, but that would give an unreadable sliver or squeeze the list. Computing the rule from the same share the splitter uses keeps the two in agreement.

Width changes without any child being added or removed, so the rule has to run again on resize. I'll install the event filter on both list splitters and call UpdatePreviewHost for the matching host on QEvent::Resize. setVisible is only called when the state actually flips. Showing or hiding a splitter child can resize the splitter again, and a redundant call on every resize could relayout in a loop.

There are edge cases. If a host has no splitter parent, the extra width counts as zero, so the host stays hidden unless the pane's minimum width is zero or less. A host with no panes stays hidden. If selection is cleared, for example when a command empties or rebuilds the list, the pane is cleared rather than left showing a stale screen.

The existing enlarge test has to change. The list no longer takes all the gained width, so it should check that the list does not shrink and that the list plus the host gain more than 400. A new test should check several things:
- At the default size both hosts are hidden.
- At 1600×1000 both panes are visible and at least their minimum size hint, and the list keeps its design width.
- Nothing is selected at first.
- Selecting a row shows the right layout, screen and count of non-persistent controls.
- After Delete, the pane shows the layout as it now is.